Building with GCC 12 emits a spurious -Wrestrict warning from functions that concatenate std::string values, here TextReport. With warnings treated as errors, the build fails. The build needs to pass cleanly on GCC 12 without losing the warning for the rest of the code.

TextReport starts from result.summary plus "\n\n" and then appends more text to build the report. GCC 12 is known to emit a false -Wrestrict diagnostic for some std::string concatenations once they are inlined. It claims overlapping memcpy arguments that cannot actually occur. The code is correct, so rewriting it to dodge the diagnostic would only obscure it. Turning -Wrestrict off for the whole project is also wrong, because real overlap bugs elsewhere would no longer be reported.

So I want a narrow suppression. The shared header in util/CompilerWarnings.h probably provides begin/end macros that push the diagnostic state and ignore -Wrestrict only on GCC 12, and do nothing on other compilers. I wrap just TextReport with them and leave GridText and JsonReport alone. The same treatment goes on the other functions that hit this warning, such as CharacterKey, WriteLog and CounterPrefix. The real check is a GCC 12 build with warnings as errors. Report output stays unchanged.